The sleep metric's detail sheet uses the same plain chart as every other metric. When you look at sleep by day, you cannot see when each night started and ended or how it split into stages. For a sleep metric shown day by day, the sheet should show a clock-style chart with one column per night, drawn against the time of day. Hovering a column should show that night's details in a tooltip. The chart's own legend should sit in the category legend. Ranges that group by week or longer should keep the existing plain chart.

Today MetricDetailView always draws into one PlainChartView. The hover is a date, a std::optional<double> set through setHover. refresh() fills m_categories with DetailTexts::categoryLegend() when the metric's MetricInfo chart kind is stacked, and an empty list otherwise. Sleep gets no special treatment, so a day-granular sleep view shows plain bars that say nothing about bedtime, wake time or stages. The missing piece is a second chart that plots sleep segments against time of day, keyed by night.

I'll build a SleepChartView once, next to the plain chart, with the same minimum height of 240 and an expanding size policy, and keep it hidden at first. refresh() then shows exactly one of the two charts. I prefer this to rebuilding or reparenting widgets on each range change, because both keep their hover and tooltip state and the test can reach both through the chart() and sleepChart() accessors. The condition goes into a public showsSleepClock(). It is true when the entry's chart kind is MetricInfo::Chart::sleep, a view exists, and its gran is Gran::day. A year range groups by week, so it falls back to the plain chart. Making the predicate public lets the test pin the switch down directly.

The sleep chart hovers a night, not a date, so it needs its own state: m_hoverNight, as a std::optional<std::string>. setHoverNight returns early when the value hasn't changed and otherwise redraws, the same way setHover does. setRange must clear it along with m_hover whenever the range really changes, so no tooltip from the old range remains. The segments are worked out in refresh() through DetailTexts::sleepSegments(*series, m_key, from) and kept in m_segments. Recomputing them on every hover redraw would be wasteful.

The category legend has to move out of refresh() and into refreshChart(). The sleep chart's legend comes from SleepChartSpec::legend(m_sleepChart->spec()), and that spec exists only after draw(). So the sleep branch draws first, then sets the legend, then returns. The plain branch keeps the stacked-or-empty rule as before.

The legend painter also has to stop assuming that a colored swatch means a workout category. It currently resolves WorkoutCats::color(*entry.category). Sleep stages aren't workout categories, so LegendEntry should carry a color name directly as entry.color, which each producer fills in. categoryLegend() has to change to fill that field, and that still needs a look. The tooltip frame that PlainChartView builds itself should become a shared ChartTooltip, so both charts look the same. That is separate cleanup in the chart file.

The test should load SleepAnalysis with enough nights for the default d30 range. It should assert that showsSleepClock() is true and that only the sleep chart is visible. The nights count should come out to 30, meaning 29 nights plus today's nap afternoon. The bars must not be empty, and the tooltip starts hidden. It should send a mouse move over a chosen column and check three things: hoverNight() equals that column's night, spec().selected follows it, and the tooltip is visible inside the chart and shows the night and the deep-sleep label. A Leave event should clear the hover. Finally, it should set a hover, switch to y1, and check that the hover is gone and the plain chart is back.